Keyboard shortcuts and remote commands for volume, seeking, play, pause and stop should behave exactly like the mouse. The audio has to change and so does the skin: the volume knob and level, the position slider, the time display and its refresh timer. Seeks must stay inside the file, and nothing should seek while the length is unknown. Choosing Exit from the menu should close the main window once, unloading the playlist and video windows along the way, with no second close pass. Both behaviours need tests that lock them in.

My guess is that key and remote handlers currently reach the playback control more or less directly. The mouse handlers on the main form, by contrast, also move the volume knob, redraw the level image, position the slider and start or stop the time timer. That difference is probably the root of the mismatch: a keyboard volume change updates what you hear but leaves the skin showing the old value. I want one set of operations reachable from the forms object that runs the same code the mouse runs. That way the keys, the remote and the mouse cannot drift apart. Adding the missing UI updates to each key handler would be the other option, but it duplicates logic the code already has in one place.

The tests should pin the observable results through the fake playback control and the skin widgets. For volume, 0.0 should send -3000 and show level 1. 1.0 should send 0 and show level 28, with imgVolumeBut[1] sitting at the same Left as imgVolumeBut[0]. 0.5 should give a volumeBalance fraction near 0.5 and a control volume near -1500, within a small tolerance, since the knob snaps to pixels.

Seeking has the edge cases. With a duration of 100, seeking to 250 should issue exactly one seek, to 100, and put imgPosSlide[0] at the right end of imgPosBar. Seeking to -5 should clamp to 0. When the duration is negative, meaning the length is unknown, no seek should be sent at all. For play state, Play should send "play" and start tmrTime. Pause should send "pause" and stop the timer. Stop should send "stop" and hide the time digits, which the test can check through imgNumber[0].

For Exit, I suspect mnuExit_Click currently unloads the companion windows itself and then closes the main window, whose close path unloads them again and raises Closing a second time. The fix is to let the close request do all the work, so Exit just asks the main window to close. The test should create the playlist and video windows, count Closing emissions while triggering mnuExit_Click, and expect exactly one. It should also expect that neither companion exists afterwards and that the main form reports Unloaded. Whatever else calls the old exit path still needs a look so it doesn't bring the double close back.